On Linux, the settling waits in a measurement run can oversleep. The kernel may add its default timer slack to each sleep. With many waits of a few milliseconds each, this adds up to lost time and less precise timing. Delays should wake up as close to the requested time as possible.

Right now `delay` returns early for non-positive seconds and otherwise calls `std::this_thread::sleep_for` with the requested duration. On Linux the kernel applies a per-thread timer slack, by default 50 µs, which lets it push wake-ups late to coalesce timers. A run makes many short settling waits, so every one of them can overshoot and the slack piles up. I want to lower the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, behind a `__linux__` guard, so other platforms keep the plain sleep. I'll also turn the guard into `!(seconds > 0)` so that NaN returns early.

Timer slack is per thread, but a function-local static runs the `prctl` only once. So only the first thread that calls `delay` gets the tighter slack. That is probably fine if one thread does all the waiting, but I should check which threads call it. A failed `prctl` is ignored and only costs precision. A test should check that zero, negative, and NaN durations return at once.